Rendering a long schedule of pages is much slower than it should be on glibc systems. Each page builds and frees several megabytes of small XML nodes, and the allocator's behaviour between pages seems to cost about as much as the work itself. Long runs should not pay that price.

InitializeOnce runs xmlInitParser and installs RefuseToLoad as the XSLT loader, inside a std::call_once. Each page's document is built up from many small nodes and then freed all at once. glibc's default trimming threshold hands the memory at the top of the heap back to the kernel after such a free. The next page then has to fault those same pages in again, so the cost repeats once per page and probably accounts for the doubled runtime on long schedules.

I could pool or cache allocations, or register custom libxml2 allocators, but that is far more code than the problem needs. Asking glibc to keep padding at the top of the heap with mallopt(M_TOP_PAD, 4 << 20) is a single process-wide setting. It belongs inside the call_once so it runs one time, and it sits behind __GLIBC__ together with the <malloc.h> include so other C libraries still build. The trade-off is that a few megabytes stay resident after a page is freed. A test can only check that output is unchanged; the speedup needs a benchmark.